The test for switching the language leaves the test process in a state where Qt will not run event loops, so later tests that open modal windows break. The test should clean up after itself so that later tests can run modal windows.

The test LanguageSwitchStoresTheLanguageAndStartsTheProgramAgain checks that the program was restarted with ksvned from the exe folder with no arguments. It then saves LangueIndex back to "1" in the settings. The language switch probably asks the application to quit. Once a quit has been requested and no loop was running to take it, Qt keeps a flag that makes later exec calls, including those of modal dialogs, return at once. The tests that follow in the same process then fail for reasons that have nothing to do with them.

Resetting that internal flag directly would rely on Qt private state, so I want an ordinary way to clear it. I can run one short application loop at the end of the test, with a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). When that loop ends normally, the pending quit should be cleared. Running the tests after this one, especially those that open modal windows, pins down that it worked.